The preferences window keeps its top-level window and its current page's dialog as raw HWNDs, and it tracks and destroys them by hand: null checks, DestroyWindow calls, and clearing fields in WM_NCDESTROY. Ownership is easy to get wrong and is scattered through the class. I want both windows owned the same way the main window now owns its window, so that destruction follows from ownership and the current behaviour stays the same.

Right now preferences_window stores window_ and page_dialog_ as plain HWND members. destroy() calls DestroyWindow when window_ is non-null, and show_page() destroys the old page dialog and nulls the field before it creates the next one. The main window is moving to the shared window_handle type from support/win32_handles.h, so I'll switch both fields in this header to that type. Both accessors will return .get(), and is_open will test the handle's boolean state.

The constructor no longer assigns the result of CreateWindowExW. WM_NCCREATE attaches the window to this object before the call returns, and the code after it checks !window_. destroy() becomes window_.reset(), and show_page() becomes page_dialog_.reset(). One edge case needs care. The page dialog is a child of window_ and is destroyed along with it, so once the parent is gone page_dialog_ must be released, never destroyed a second time. The comment says WM_NCDESTROY lets go of both, and the window procedure still needs a look to confirm it does. A test should check that closing the window and switching pages each leave is_open and page_dialog matching the windows that actually exist.